The profile fit lets eta (the pseudo-Voigt mixing parameter) run freely, and only afterwards checks it against its limits, and only for strong reflections (I/sigma(I) at least 6). For weak and medium peaks, eta can wander far outside its limits. The fit then trades eta against the intensity, so the peak passes with a biased intensity and an inflated esd. When the eta test is on, the fit should keep eta within its limits for every reflection, whatever its strength. A reflection whose eta still ends up outside the limits should be rejected regardless of I/sigma.

Today profile_fit calls PKLSQ with no knowledge of eta's limits. After the fit, passes_level_tests rejects with 'S' only when the reflection is strong, ICHK(P_ETA) and IREF(P_ETA) are 1, and eta lies outside PARLO/PARHI. A weak peak whose eta ran away therefore passes the shape test untouched. The cause is in the fit itself: nothing holds eta, so the least squares uses it as a free knob that correlates with the intensity and its esd.

A looser acceptance test would only hide the bias. The fix belongs in the fit, so I pass PKLSQ a bound on eta built from G.ICHK(P_ETA) == 1, G.PARLO(P_ETA) and G.PARHI(P_ETA). Inside PKLSQ, a bounded eta is clamped at the start. On any cycle where eta sits at a limit and the full shift points outward, the other parameters take the shifts of the reduced normal equations with eta dropped, and eta stays put. This is an active-set hold, not a clamp after each step. That choice matters because it keeps the answer equal to a fit with eta fixed at the limit, and esds still come out for the other refined parameters.

Edge cases: if eta is fixed or the test is off, nothing changes. If the limits are given the wrong way round (lo > hi), no hold is possible and the fit is the free one. Eta can then land outside its limits, and the level test must still catch it. So I drop the "strong" condition from the eta rejection: an eta outside the limits now means a fit that could not be held, and its intensity rests on an impossible profile whatever the I/sigma. The "strong" flag still gates the IRATIO and FWHM tests, so I update the comments at MIN_I_OVER_SIGMA and on passes_level_tests to say that. The benchmark of PKLSQ should run with and without the bound.

Tests should use weak noisy scans whose free eta often leaves [0, 1] and check the following. Every bounded fit keeps eta within the limits and has positive esds. Held fits match the fit with eta fixed at the limit, both in the parameters and in the weighted sum of squares. Interior fits match the free fit. Reversed limits reproduce the free fit exactly.